The start page's numbered "getting started" steps never mention membership fees. A treasurer setting up a new club therefore does not learn where fees live or how to begin. Even when they do find the fees list on an empty database, it only shows zero totals. The start steps should gain a link to the fees list, and an empty fees list should say where to start: the rate table first, then charging the fees. A test should confirm both.

The start-page test collects every href from the start text and checks them in order: the profile command, the member page, the import service, the settings command and the demo-data service. It then clicks each link and accepts it as working if a modal appeared, if a dialog was recorded, or if the active MDI subwindow is frmClenove. Now the start text gets a "page:prispevky" link between the settings step and the demo step. The expected list must include it in that position, and the "opened" check must also accept frmPrispevky as the active window.

I also want to confirm that the fees page, opened from a fresh club with no periods and an empty model, tells the user where to begin. TfrmPrispevky::showTotals replaces the totals line in lblSouhrn with a hint naming the „Sazebník“ button. So for that href I look up lblSouhrn in the active window and assert that its text contains „Sazebník“. I print the actual text on failure so a mismatch is easy to read. The check has to run before closeWorkWindows tears the window down. It relies on active being non-null, which the preceding opened assertion effectively guarantees for this link. The fault check after each click stays as it is. I also extend the comment that lists what each link opens, so it describes the fees list.